Reading a per-user setting through ReadUserDword can give garbage when the stored value is not a DWORD. Examples are text typed into the registry editor by hand, a binary blob, or a 64-bit value. Such values should fall back to the caller's default, the same way a missing value already does, so hand-edited settings cannot produce nonsense.

The header comment on ReadUserDword lists the cases that read as defaultValue: a key that cannot be opened, a missing value, or a value longer than four bytes. A shorter value fills the low bytes and the rest reads as zero. The value's type plays no part. A string such as "1" typed by hand, or a short REG_BINARY, is therefore taken as raw bytes and turned into an unrelated number. The 4-byte limit does catch a QWORD, but only because of its length. I want the type checked first, so anything that is not a DWORD returns the default no matter its length. The zero-fill for short DWORDs stays as it is.

The comment has to say this, and the implementation in the source file needs to match it. The in-memory registry used by tests (memory_registry) probably needs to keep track of value types so a test can plant a string, a binary value and a QWORD under the same name. Tests should confirm that each of those gives the default, and that a real DWORD, including a short one, still reads back correctly. The test helper header has also been renamed to helpers_win32.h, and the test includes already use that name.